Right now the soak test treats a preset request that the program asks again after the service lost it (an xrun) as if the unit were gone. After the server restarts it plugs the unit in again, and a press can be marked as asking for the wrong preset when an earlier request's repeat happens to come first. The program re-asks on its own, so the soak should wait for that and let the run go on. It should also report how often requests were asked again. It should fail when the count of repeated preset requests is higher than the count of messages the service lost, because a unit that answers in time never needs to be asked twice.

At the moment `restartServer` calls `lostByService(before)` and then, if that says something was lost, returns `replug(Device::Unit)`. A request lost on the restarted server therefore gets "repaired" by pulling the unit and plugging it in again. But the program already re-asks when an answer doesn't arrive, so the replug hides the behaviour the soak should be checking. In `press`, the check that `m_devices.lastRequestedIndex` equals `target` runs right away. When the program re-sends an earlier preset request whose answer the service dropped, that re-send can arrive ahead of the new one, and the press is reported as a mismatch even though nothing is wrong.

My plan is to have `restartServer` still call `lostByService(before)` so the loss gets counted, then return `m_program->alive()` and stop replugging. In `press`, if the index doesn't match yet, I wait with `answered` until it does. The failure message I already have still covers the case where it never matches. The existing wait helper looks better to me than simply relaxing the check, because a request that really is wrong still fails.

Waiting like this would also hide a program that re-asks all the time, so the verdict needs its own accounting. The program object gains `presetRepeats` and `requestRepeats` line counters that read its stderr log for its "no answer to" lines. The verdict fails if `presetRepeats` is greater than `m_lostByService`, and it prints both counts. Only preset repeats are compared against losses. Serial and status repeats are counted per episode and are just reported, since they come up around opening the ports, which the simulator now makes worse with its new drop-first and delay options. A test should cover three things. A clean run has zero preset repeats and passes. A run where the service loses one answer shows one repeat and still passes. A simulator delay longer than the program's re-ask interval causes repeats beyond the service losses and fails.